When the form loads, a tempo bar whose text is not a positive number breaks start-up. Text like "fast" or an out-of-range number throws, and "0" or a negative value gives a bad timer interval. Any such value should instead start the tempo bar at 120, the same as an empty text does now.

At present Form1_Load only checks whether VScroll1.text is empty. If it is, the text is set to "120". The text is then copied into txtTempo, and Timer1's interval is computed as nearest(30000.0 / std::stoi(text)). std::stoi throws on non-numeric text and on values that overflow int. "0" divides by zero, and a negative tempo yields a negative interval. So the emptiness check is too narrow. I'll parse the text with std::from_chars into an int. I'll treat any error, no digits consumed, or tempo <= 0 as unreadable, and in that case reset both the text and the parsed value to 120. from_chars reports overflow through ec instead of throwing, so "99999999999" falls back as well. Dividing by the parsed int also avoids parsing the same text twice.

A test should cover empty text, "fast", "0", "-5" and "99999999999". Each should show "120" in both the bar and txtTempo, with an interval of 250 ms. A good value such as "60" should be kept and give 500 ms.